Tester labels arrive as 8-bit text in the database's code page. Examples are accented letters, ß, and bytes that cp1252 leaves undefined such as 0x81. The tests have no way to check which bytes actually land in a .dbf field. We need a test-support way to read those stored bytes back, independent of our own reader, so import and upload tests can prove the text survives byte for byte.

The test support file can already run shell commands through RunCommand, snapshot folders, and render PDF pages, but nothing in it reads a table's field independently. If I check through the program's own DBF reader, I only compare it with itself, because it converts bytes to UTF-8 on the way in. So I'll shell out to python3 running a script under tests/support, dbf_field_bytes.py, which still needs writing. It should print each live row's field value as a hex line with trailing blanks removed. Hex keeps 0x81 and the other high bytes intact through stdout and getline.

A nonzero exit is reported with EXPECT_EQ. That fails the current test but still returns whatever rows were parsed, though std::stoi throws on a line that is not hex. The hex decode takes the line in pairs and ignores a stray odd character, and an empty line becomes an empty value. Callers sort the result, so row order doesn't matter. The declaration goes in the header, which now needs <vector>. The import and upload tests should then pin exact cp1252 bytes, including 0x81, in the From and To fields.